When a processed photo needs an orientation mark, the tool can only write the single "turn 90°" value. Photos whose camera tag already says rotated or flipped therefore come out shown wrongly, or get no mark at all. The batch run should be able to write whichever EXIF orientation makes the output display the right way up.

Today SchreibeOrientierungArgumente builds the ExifTool arguments for one fixed Orientation value, and WriteOrientation passes no value through. I infer that this fixed value is 6, because that is the "turn 90°" value the batch code writes. This is why the batch code only writes the mark when the source tag reads 0 or 1. Any other source orientation can't be expressed. I want the batch side to work out the final tag from the original orientation and the output shape, probably through a helper such as schreibeAusrichtung. For that, both functions need an int wert. I give it a default of 6 so other callers, which probably still expect the old mark, keep working unchanged. One function taking the value is simpler than one function per tag or a separate enum type in this header.

The value must stay within the EXIF range 1–8. I need to decide whether WriteOrientation checks this or trusts the caller. Writing 1 should still work, because clearing a rotation is a real case. The "<keiner>" no-op and the rule for removing "<ausgabe>_original" stay as documented. A test should pin down that the argument list carries the given value, that the default still produces 6, and that a dash-leading output path is still passed as "./-x.jpg".